When a bill is being edited and an imported row fails, its transaction is rolled back, yet the open bill keeps showing that row's line, its totals and its current line. The editor should drop such lines so that what is displayed matches what is actually stored.

Right now, in Edit mode, TBillLineImporter::ImportRow calls bill_.AppendLines straight away, inside the row's transaction, and counts the line as added at that moment. In TBillEditor::AppendEditLines, CommitLines appends the line to lines_ and updates the totals in header_, and then current_ moves to the new line. If the row's transaction then rolls back, the stored rows and totals are undone, but the in-memory lines_, header_ and current_ are not. The importer's added_ count is also wrong in that case. Running the undo inside CommitLines is not enough, because the failure happens after AppendLines has already returned. The bill interface therefore needs a call the importer can make once it knows the row did not commit. This is TakeBackAppendedLines.

The editor should record a snapshot only when it is in Edit mode and TransactionGuard::Active() is true. The snapshot holds the first new index, header_ and current_. CommitLines, LoadLines and StartNew clear that snapshot, so a later change to the lines makes the take-back do nothing. The importer should count added_ only in RowEnded(true), and call the take-back in the rollback branch. The fakes need no-op overrides. A test should roll back an imported row and check that the line count, totals and current line go back to their earlier values. It should also check that a committed row still counts as added.